When two processes have the address book open, whichever saves last silently overwrites the other's work. A save writes this opening's whole snapshot over the file, so contacts another process added, changed or removed in the meantime are lost. Saving should instead apply only what this opening actually changed to the file as it stands at that moment. Other processes' edits must survive, and merges into an existing contact should be redone on that contact's current state. A file too large to read should be left untouched rather than failing to open, and failed saves should be visible to the person using the app.

Today `AddressBook::create` reads the whole file once, parses the cards and gives them ids. `save()` then asks `people()` for every record, writes them all with `VCardWriter` and replaces the file with `writeToFileAtomically`. The write itself is atomic, but it is based on the snapshot taken at opening. Anything another process did to the file since then is wiped out. That is the root of the lost edits. A second weakness is at opening: a damaged file is moved aside with `keepAside` without checking again, so it could push away a good book that another process has just written.

Taking a lock around the existing write is not enough, because the snapshot is still stale. So at save time I describe what this opening did as a replay. It records the ids removed since the last save, the ids changed, and the records added. I apply that replay to the file's current contents inside a shared-file change, which probably holds the folder's lock while it reads, decides and writes. To parse the file both at opening and inside that change, I pull the card-reading and id logic out of `create` into a static function that returns a map of records, or nothing for an unreadable file.

Changes made directly on a `Person` only show up as final values, and those values win over the file's. That is wrong for a merge, which has to be redone on the contact as it is now. So I add a way to change a record through a function. The book keeps the function per id and runs it again on the file's record when saving. If the record also differs from what those functions would produce from the saved values, the direct values are applied on top. Only `values_` and `imageData_` are copied over. That way, lines kept from another program stay as the file has them, and this relies on the card writer keeping unmodelled lines. Changes are only kept for records that were present at the last save; a record added since then is written as it is. `removeRecord`, `revert` and `markSaved` must clear the stored changes, and `hasUnsavedChanges` must count them.

There are several edge cases. A record another process removed stays removed, and my changes to it are dropped. An added record keeps its id when that id comes after every id in the file; otherwise it goes after the file's highest id. Once ids reach `kNoRecordIDLeft`, the lowest free id is used, and the save is refused if none is free. If the file became unreadable or too large by the time of the save, the save is refused rather than overwriting it. A file too large to read at opening gives an empty, read-only book that never writes. For a damaged file at opening, I take the folder lock, read again, and move it aside only if it is still damaged. After the save, `adopt` puts the file's results back into the `Person` objects callers already hold, re-gives ids, marks records removed elsewhere as invalid, and advances `nextRecordID`. A book with no file path, which backs the new in-memory factory, just marks itself saved.

The caller has to change too. `UnknownPersonViewController` cached its book, so it would hold a stale one. It should create the book fresh at each use, merge through the change function, check that the contact still exists after the save, and show an error notice when adding or merging fails. The picker should read the device's book itself rather than being handed one.

Tests should pin down a save against a file that another process rewrote. The other process removes a record this opening changed, changes records on both sides, and adds a record under the id this opening gave out. The result should contain each side's intended effects, including the other process's notes and an added record moved to a new id. The existing test that counts files in the folder now has to allow the lock file beside the book.